The four small benchmark wrapper functions are each written on a single line. This departs from the brace-and-body layout used elsewhere in the code and probably trips the formatter check. Reformat them to the expected style without changing what the benchmarks measure.

Right now PlainReadInstalled, GetPPSInstalled, PlainRead500Keys and GetPPS500Keys are one-liners that forward to PlainRead or Read, passing either Installed() or Big(). The one-line form most likely comes from hand-editing, and the project's formatting rules probably don't allow short functions on a single line. Running the formatter would then rewrite these lines, or a format check would flag them. I'd rather fix the layout once than keep seeing that noise.

I'm only changing whitespace. Each wrapper gets its opening brace on the signature line, its one call on the next line, and its closing brace on its own line. The call targets and arguments stay the same, and so do the BENCHMARK registrations with MinTime(0.5). Behaviour doesn't change, so there's nothing new to test. It is enough that the file still builds, the benchmarks still register and run, and the formatter no longer reports changes for these functions.